When a JPEG file ends early and libjpeg then fails outright, the user gets two messages: a "file truncated" warning sent the moment the library met the end of the data, and then the library's own English error text for the failure that followed. The real cause is the missing data, so the error should say the file is truncated. The separate warning should only appear when the image is still finished, in flat grey, after the data ran out. It should be told once, and a step that fails should not be preceded by a warning that contradicts or duplicates its error.

Today the output_message hook, ReportWarning, acts on the spot. On JWRN_JPEG_EOF, or on JWRN_HIT_MARKER once dataEnded is set, it reports kFileTruncatedMessage as a kImageReportWarning, guarded by truncationTold so it goes out once. ExitWithError knows nothing of this. Apart from JERR_BAD_PRECISION, which becomes kUnknownImageTypeMessage, every fatal error jumps with the library's text. So a step that runs past the data and then fails emits the truncation warning first and then an unrelated-looking error.

The warning callback runs in the middle of a library step, before anyone knows whether that step will succeed. I can't decide there between warning and error, so I'll split noticing from telling. The callback, renamed NoteTruncation, only sets a new `truncated` flag on JpegErrorManager. ExitWithError checks that flag after the precision case and, when it is set, jumps with kFileTruncatedMessage as its own message. A new TellJpegTruncation, called by the reader after a step succeeds, sends the warning under the old once-only guard of status and truncationTold. The alternative would be a deferred message or a special jump code. The flag is simpler, and it fits the manager, which already carries dataEnded in the same spirit. The precision check stays first because an undecodable precision is a different problem from short data.

The reader has to call TellJpegTruncation after each successful CatchLibraryError: the header read, the start of decompression, and each decoded row. The header comment of the shared error manager should also say that truncation is a warning when the image is finished and the error when it is not. The out-of-memory branch in StartDecoding still checks its own condition first. I should check whether a memory error that follows a truncation then gets reported as truncation, because ExitWithError would now prefer the truncated message for any fatal code. That ordering probably needs a look. Once `truncated` is set it stays set, so a later step that fails fails as truncated. That seems right, since the data is gone.

Tests should pin down three cases. A file cut off mid-scan that still decodes yields exactly one truncation warning, even when a later scan meets the end again. A truncated file whose decoding then fails reports kFileTruncatedMessage as its error, with no warning before it. An intact file reports neither.